Custom sequence steps (giving a heart, giving chicken, refilling hearts, flashing the collected letters) currently talk to their own separate host, apart from the script world that map scripts use. Two ways down into the world objects is one too many to keep in step. The steps should act through the same script world as map scripts. That world has to be able to raise the hero's most hearts, refill them, add carried chicken without passing what can be carried, keep the hero's record in the game in progress, and play world sounds that tests can hear.

Today ObjectScriptWorld covers the hero's chicken, weapons and exit, actor orders, the party and the meat menu. It has nothing for hearts, adding chicken, storing stats or sound. The custom steps (GiveHeartStep, GiveChickenStep, RefillHeartStep, FlashLettersStep) call those things on a CustomStepHost. I am moving them onto ScriptWorld so sequences and scripts share one interface. The play clock and the letter display are HUD or game concerns, not world objects, so they go on MapGameLink as PlayTimeMs and ShowLetters. That keeps ScriptWorld about the map's objects.

In ObjectScriptWorld every new call on the hero first checks AsPlayer, as SetExitTarget already does, so any other entity is left alone. AddMaxHearts works on a uint8_t maxHearts. Adding halves in plain uint8_t arithmetic would wrap around, so I do the sum as int and clamp it with std::min to kMostHalves, which is 255, before narrowing. RefillHearts sets hearts to maxHearts. AddChicken hands off to PlayerStats::AddWeight, which is probably where the carry limit is enforced; I still need to confirm that. StorePlayerStats passes the stats to GameLink, since the object layer may see the game link while the map layer only sees MapGameLink. PlaySound goes through WorldSound::Play so that a test can observe it. The quiet world's PlaySound and MakeMeatMenu become out-of-line definitions, which will need a source file for ScriptWorld.

Tests should check these cases:
- AddMaxHearts stops at 255 and does not wrap.
- RefillHearts matches hearts to the new maximum.
- A non-player entity is ignored by every new call.
- StorePlayerStats reaches the game link.
- FlashLettersStep plays the chime through the world on odd changes and hides the letters on even ones.

The CustomStepHost header and its uses, including the scene that ran the steps, still need a look, and should probably be removed.